The program writes its result and log files, CSV output included, but a failure that only shows up when a file is finally closed can go unreported or come with a misleading error number. A full disk could then leave an empty or cut-short file with no warning. Every output file should report failure whenever its contents do not fully reach the disk, with the real system error.

Today CsvWriter keeps a std::ofstream. Open opens it binary with truncation and checks is_open. EndRow, Flush and Close test is_open. Close joins the writer thread, calls file.close(), resets columns and filled, and only then checks file.fail() and passes errno to Fail. errno is never cleared first, so a stale value from earlier work can be reported as the cause. Other writers elsewhere, such as WriteResultText and WriteWholeFile, just flush and check the stream state, and the log writing checks the stream state without a flush. They never check whether the final close succeeded, and that is where a full disk can finally show up. I could patch each std::ofstream caller on its own, but the same open, write, close-and-check pattern recurs everywhere. So I want one shared OutputFile type whose Close returns whether everything was handed over. It still needs to support put, operator<< and good(), because the other callers rely on those.

In CsvWriter this means holding an OutputFile. Open calls file.Open and should keep its binary, truncating behaviour. Close clears errno, then calls Fail(errno) if file.Close() returns false. The guards in EndRow, Flush, Close and the header's IsOpen switch to file.IsOpen(). Close on a writer that was never opened must still return true. One thing still needs a look: what Fail does if errno comes back as 0. A test should write rows to a file on a device that rejects writes and expect Close to return false with a nonzero error. It should also check that IsOpen is false after a normal Close and that a second Close returns true.